Mirroring a large selection of elements costs far more time and memory than it should. Before any node is made, the mirror operation keeps a full copy of every selected element. Then, for each copy it builds, it makes a fresh list of node positions. On big selections this shows up as needless allocation and copying. I want the mirror operation to produce exactly the same copies as today: same nodes, same node order per shape, same shapes and models, same refusals. It should just hold much less per element and not allocate per element while building the copies.

Right now MirrorElements makes one validation pass over the requested IDs. For each ID it fetches the Element from m_elementStorage, refuses the edit if the element is invalid or its shape has no FirstOrderSlot, and records distinct node IDs in first-use order through the `place` map. It also pushes the whole Element into a vector. In the second pass it calls MirroredOrder for each stored element. That function returns a std::vector<int>: a per-shape permutation for tetrahedra, pyramids, prisms and hexahedra when the dimension is 3, an identity list for other solids, and the reversed list for everything else. The copy's node list is then built from those positions.

The cost comes from two places. Each stored Element carries its own node vector and attributes, but the second pass only reads the shape, the model, the dimension and the node IDs. And MirroredOrder allocates a new vector per element just to describe a fixed permutation. Neither allocation is needed.

My plan is to keep a small record per element: the shape, the SolverElementType model, the dimension, and an offset into one flat vector of node IDs that every element appends to. The node count of element e then comes from the next record's offset, or from the flat vector's size for the last element, minus its own offset. For the orders, a function returns a pointer to a static table for the four solid shapes, or to a static identity table for other solids. It returns nullptr for non-solids, and in that case the loop indexes n - 1 - k directly. I considered keeping MirroredOrder and only reusing an output vector. But the tables are constants, and the reversed case needs no table at all, so a pointer is simpler and never allocates. I also reserve `place`, sized by the number of elements, so it rehashes less as nodes come in.

The identity table has only eight entries, so it is only sound if no solid that reaches it has more than eight nodes. The FirstOrderSlot check refuses non-first-order shapes before anything is stored, and first-order solids probably have at most eight nodes. I still need to confirm what FirstOrderSlot accepts, so that no dimension-3 shape outside the four named cases can get through with a longer node list. The same question applies to a tetrahedron, pyramid, prism or hexahedron whose stored node count differs from its table. The old code would index NodeIDs out of range in that case too when the stored count is smaller, but with a larger count the new loop reads past the table where the old code did not, so the behaviour can get worse, and I should keep it in mind. Refusals still happen in the first pass, before any node is created, so a bad ID still leaves the mesh untouched. An empty selection still returns an empty result before any node is made.

Everything downstream stays the same. The `sources` and `created` mapping is unchanged. _addElementToShapeBatch gets the same shape, model, component and node list as before, and _addBatch is called the same way. Reading `const Element` in the first pass makes clear that nothing mutates the fetched element.

Tests should show that the output is identical to what the current code produces. Mirroring each of the four solid shapes should keep the permuted node order. Lines and surface elements should come out reversed. A mixed selection whose elements share nodes should get one mirrored node per distinct source node and correct per-element slices. That last case in particular checks the offset arithmetic, including for the last element. Unknown IDs and second-order shapes should still be refused with the same messages, and an empty selection should still give an empty result.